The sweep that cleans up abandoned temporary package files can delete a package another program is still writing into the same directory, such as a repository intake repacking into packages/. Only the package builder's own temporary files are protected today. Any in-progress temporary file should be spared, whoever writes it.

Right now PkgBuildTar creates its temporary file through AtomicFile::create and then takes a non-blocking exclusive flock on the fd itself, failing with a "lock" error if it cannot. The sweep presumably takes that lock before removing anything, so only files written by PkgBuildTar are guarded. Another writer using AtomicFile directly holds no lock, and the sweep would treat its file as a leftover. The fix belongs in AtomicFile::create: lock the fresh fd there with LOCK_EX | LOCK_NB right after the O_EXCL open. That way every program writing through AtomicFile is covered, and PkgBuildTar's own flock block becomes redundant and can go.

On the edge case: a sweep might open the fresh file in the instant before the lock is taken. If the lock then fails, create returns failSystem("lock", tempPath, errno), and destroying the AtomicFile removes the temporary. The header comment should describe the lock. A test should create a file with AtomicFile::create in the output directory, run the sweep, and check that the temporary, named by baseName(tempPath()), is still there.